Verification of a written data disc reads only the one tree the reader picks. A file recorded wrongly in another tree, such as the Joliet, Rock Ridge or plain ISO 9660 names, goes unnoticed. Verification should check every tree the disc was written with. When a tree is recorded but cannot be read, that should count as damage, not as the tree being absent.

Today a SessionVolume exposes only the chosen tree (tree()), the file-system flags, hasIso/hasUdf and the labels. A caller that wants to open each tree on its own and compare it with what the preparation recorded cannot ask which trees the session actually holds. Rock Ridge detection happens inside open() into a local that is then dropped. The descriptor scan's stoppedAt is discarded, so "no Joliet" and "descriptors unreadable past some point" look the same. Also, open() never clears primaryDescriptor_ or jolietDescriptor_ before a possibly failing scan. A failed reopen could therefore leave stale descriptors behind, and I reset them now.

I add treePresent(TreeKind), backed by a stored rockRidge_ plus the existing flags and descriptors. It has to answer even after open() failed on the requested tree, because the verifier has to report such a tree as damaged. Rock Ridge is only known when the ISO tree was examined, and I document that limit rather than force a probe. descriptorsError() carries stoppedAt so a caller can tell that a tree past that point is unknown. The per-tree verifier also needs listing entries without going through loadDirectory, so I lift the Node-to-TFileEntry mapping into a free fileEntryOf that loadDirectory reuses. Tests should cover: treePresent for each kind on discs with and without Joliet or Rock Ridge; descriptorsError being empty on clean media; and a second open() not inheriting descriptors from a prior one.